In INI mode, the group editor lets me name or rename a group onto a name another group already holds in different letter case. The INI file cannot keep such a pair apart as two sections. The editor should refuse that name up front, as it refuses an exact duplicate.

Today CGroupSetupDlg::accept treats a name as taken only when IsExistGroup finds it exactly and it is not the group's own unchanged name. In INI mode the section key ignores letter case, so "Staff" next to "staff" collides. The store refuses such a pair later, but by then the editor has already accepted the name. The list now offers FindIniCaseTwin, which returns another record whose key differs only in case or surrounding blanks. It always returns -1 outside INI mode. I keep the exact-match test and OR this lookup into it, so both faults reach CheckNameAndHome as "taken". That way focus and the message follow the same path.

The lookup has to skip the group being edited. Otherwise recasing its own name, say "staff" to "Staff", would be flagged as clashing with itself. For an existing group I pass FindGroupIndex(m_originalName) as self, and -1 for a new one. The wizard pages and the user dialogs get the same treatment. The list should save edits through SetGroup rather than copying into the group directly. A test should pin the self exclusion, the exact-match case and non-INI mode.